While a conversion runs, the run button reads "Stop Converting", but a screen reader still describes it as converting every file with Ctrl+Return, so blind users are told the wrong action and shortcut. The button should also stop offering to stop once conversion has finished, even while the final message is still waiting for the user.

Today the `started` callback in PushButton2_Click only changes the button's text. The description set in retranslateUi is never updated, so during a run the accessible description still promises conversion via Ctrl+Return. The fix is one method, showRunButton, that sets text and description together from m_currentRun. The stopping state should describe Escape, the key that asks whether to stop. retranslateUi and `started` should both call it, so the two states cannot drift apart again. `started` probably runs inside run.run(), after m_currentRun is set, so it will pick the stop wording.

The second problem is timing. The RunEnd destructor withdraws any pending stop question, clears m_currentRun and resets the text. That happens only after the run has shown the final message. So while that box waits, the button still says "Stop Converting" and a stop question can still be open. I'll move this cleanup into endStopping and call it from `converted` before tellRunEnded, and again from the destructor. That second call is harmless because the withdraw function is already taken by std::exchange. A test should check the button's name and description before, during and after a run.